Three commands still lack native implementations: C:AffPtravType (display cross-section types), C:Surfaces and C:TRACEPLAN. The first two are still marked as pending, and C:TRACEPLAN still sits with the alignment-related terrain commands under its old status, even though its neighbours C:INVERSERAXE, C:OUTAXEPLAN and C:AXEDEPORTE are already done. These three should be implemented natively with the same behaviour users already call by name. The function-status table and its test should then agree, so the progress of the port stays visible and is checked.

The test's kTable lists each command name with a status letter. The letters D, P and L are not defined in this file. Going by the entries, D probably means a command that is available natively, while P and L mark other stages. Today C:AffPtravType and C:Surfaces carry P, and C:TRACEPLAN carries L. The header that declares the native entry points pairs each function with its command in a comment, for example lspInverserAxe with C:INVERSERAXE. It has no entries for these three commands, so the header and the table currently agree that they are not implemented natively.

I will add entry points for C:AffPtravType, C:Surfaces and C:TRACEPLAN next to the existing alignment functions in that header and implement them. After that, the only change in the table is that these three entries move to D. I am keeping the entries and changing their status rather than deleting them, because the table reads as a complete inventory grouped by theme. C:CLOTHLARCL, C:PTRAVTOMNT, C:PTRAVTO3DFACES and C:AXEMNTSUPP stay L, and the P entries such as C:DessTous and C:LICAR keep P. Command names must keep their exact spelling and case ("C:AffPtravType" is mixed case, "C:TRACEPLAN" is upper case). The lookup may be exact, so I won't normalise case here. C:AffPtravType and C:PtravType are separate commands, and I must not mix them up.

Whatever registers commands at run time probably also needs the three new functions wired in. I still need to check where that happens and make sure each is registered under the same name the table uses. The TableVrel fixture should then confirm that each of the three reports D and that the neighbouring entries keep their old status. If the check compares status against actual registration, it also confirms that the wiring is correct.